When a source file's name is close to the 255-byte file-name limit, the converted file's name (the base name plus "_(new)" and the extension) can go past that limit, so the job cannot write its output. The output name should be shortened enough to fit. Any cut must keep whole UTF-8 characters, so that names in scripts such as Cyrillic stay valid and the conversion still succeeds.

A stem of 123 Cyrillic letters is 246 bytes, and with ".mp4" the source name is 250 bytes, which is allowed. Adding "_(new)" and ".mp4" to that stem gives 256 bytes, one over the limit, so the output file probably cannot be created. Cutting by byte count is not enough. The 245 bytes left for the base name end halfway through the 123rd two-byte letter, and a byte cut would leave a broken UTF-8 sequence. The cut has to count characters, which matches the helpers that now work in characters, such as the character-counting RightText and LeftCharacters. Where SetUpJob builds the output name still needs a look, to make sure it trims the stem in whole characters to fit the limit before adding the suffix.

The test I am adding to SetUpJobTest copies clip.mp4 to that 250-byte name. It checks that SetUpJob succeeds and that the output file name is at most 255 bytes. It also checks the exact name: 122 letters followed by "_(new).mp4", so one whole letter is dropped and nothing is split. Last, it runs the job and checks that the output has mpeg4 and aac streams, to show the shortened name really produces a file.